In a panel such as the transistors page, the original part data is split across several side-by-side grids that are meant to be read across as one table. Today each grid scrolls on its own. A mouse wheel turn, a scroll bar drag, or a navigation key such as Ctrl+End in one grid moves only that grid. A row read across the panel can then mix fields from two different parts. All grids of a panel should always show the same top row, however any one of them is scrolled.

Each panel keeps its original grids in GradesOriginais, four TDBGrid instances for transistors. As things stand, they probably share the current record through the same dataset, but each one keeps its own vertical scroll position. When the user scrolls one grid, its first visible row (rowAt(0)) changes and the others stay put. Moving the current record with a key only makes each grid scroll enough to show that record. Grids that started at different offsets can therefore settle at different offsets, and the rows no longer line up.

Syncing every input path separately (wheel, keys, scroll bar) would miss cases. I would rather tie the vertical scroll bar values together, so that whatever changes one grid's value sets the same value on its siblings. A guard is needed so the propagation does not recurse. This assumes the grids have matching row heights and row counts, which they should, since they show the same records. Where the grids get built still needs a look, so the link is made once per panel and only among that panel's own grids. The result grids are a separate group.

The test opens the transistors page and sends a wheel event with a delta of -120 to the first grid's viewport. It then asserts that grid actually scrolled, with rowAt(0) greater than 0, and that all four top rows are equal. Next it sets the fourth grid's scroll bar to 1 and expects every top row to be 1. Last, it presses Ctrl+End in the third grid, checks the current record became the last one ("X\"1"), and checks every grid scrolled to the same top row, which is beyond 1.